When the tag verb is refused with 0x80070005 (access denied), the tool always reports "a read-only file: tags are not written into it". The same refusal also happens when the file is writable but its folder is read-only, because the write has to make a record or a backup beside the file there. It also happens on a read-only volume, or when the system simply denies access. Users are sent to clear a read-only mark that may not exist. The reported cause should name the real obstacle: the file, its folder, the volume, or plain denial.

Today RunTagVerb turns the result into a cause string through a chain of HRESULT checks. For 0x80070005 it prints a fixed "a read-only file" phrase. The comment above the chain says the same. That claim is wrong whenever the denial comes from somewhere else. The write also makes a record or a backup beside the file, so a read-only folder fails it just as a read-only file does. A read-only volume or a system refusal gives the same code too. The HRESULT alone cannot tell these apart, so the host has to look at the path itself.

I could probe attributes here with stat or GetFileAttributes. That would copy logic the file layer already has, and the two answers could drift apart. I want the message to match how the file layer answers every writer. So I'll ask fileutil::RefuseWrite for the path with WriteKind::kInPlace and map its cause to a short phrase. That needs the fileio.h include. I'm putting this in a small static helper, DeniedCause, so the cause chain stays one line per result. Its order follows the refusal's own precedence: the file's mark, else the folder's, else the volume's, else "access denied". The trailing ": tags are not written into it" and the code suffix stay as they are. The error handler's details still follow and say what could not be made there. The comment above the chain needs rewording to list these causes.

Tests should check three cases on a 0x80070005 refusal. A read-only file gives "a read-only file". A writable file in a read-only folder gives "its folder is read-only". A denial with no read-only mark falls to "access denied". The volume case is probably hard to set up, so it may only be checked where the platform allows.